The player's settings live as hidden global state: they are loaded, reset and applied through free functions that the screen quietly reads. This makes tests and the web build fragile. Each game screen should read the settings its creator hands it, and the caller should own them for the screen's whole life.

Right now main calls LoadSettings() on its own, and EngineScreen is then built with no arguments. It reaches for global settings when it scales the view's shake, handles the sound keys and draws the volume bar. Tests have to reset and reapply that global as well. I want the desktop main to own a local PlayerSettings, load it, and pass it by reference to EngineScreen's constructor. The screen stores it as a reference and does not copy it. That way there is exactly one owner, and the sound keys change the caller's values directly.

The lifetime rule is that the settings must outlive the screen. On the desktop, main's local lives past the loop, so a local is enough. The web entry leaves main without unwinding it, so there the settings have to live inside the heap-allocated WebLoop instead. The in-process test harness and the headless test helper each need their own instance too. ResetGameModules should put the screen's settings back to defaults. A test should pin that a fresh screen reads default settings and that a sound key changes the settings object the caller passed in.